The model code repeats itself. Two list classes each hand-write the same "find this row's position in the list" loop. Several row types each read the document's decimal separator with their own inline fallback to '.'. The wanted outcome is one shared place for each piece of logic, so behaviour stays consistent and future lists and rows don't copy it again.

Right now TSmetaAddZatrGlava::IndexOf and TSmetaKfList::IndexOf are the same linear scan over FItems, and each returns -1 when the row isn't found. The separator lookup shows up as a file-local DecimalSeparatorOf in the smeta cost code, and written inline in TKdCustomResourcePrices::SetPriceFx and TSmetaPosition::RateText. I'm moving both into the common rows source, where every list and row can reach them. The index helper becomes a free function over TKDXAbstractObjectList that uses Count() and Item(). That way it works on any list, including the TKdTypedList-based coefficient lists that replace TSmetaKfList, and no class needs its own member.

The common rows source now needs the document header, and the smeta file that owned the old helper no longer does. The callers in AddReturnCost and TSmetaExcludedVrKfs::XMLSave switch to the shared helper. Tests should pin down two things. First, the index lookup returns -1 for a row that isn't in the list and the right position otherwise, which the "В том числе возврат" insertion depends on. Second, a row with no document still gets '.' as its separator.